When the book's lock cannot be taken because the locking call itself fails, rather than because someone else holds it, the caller hears Unavailable. That case should be reported as Conflict, like a held lock. Unavailable should mean only that the lock file could not be opened at all.

Right now lock_book asks FileLock::try_acquire for the lock and sorts failures by the error's held_elsewhere flag. Only a lock held by another process, or by another open in this one, becomes Conflict. Everything else becomes Unavailable, including a file that opened fine but whose locking call failed. That lumps a lock we could not take together with a missing or unopenable lock file, and the caller cannot tell a busy book from one it cannot reach.

I want to split the cases on whether the lock file was opened. If it opened and the lock still failed, for whatever reason, that is Conflict. If it never opened, that is Unavailable. Branching on the error's opened field does this directly. Adding another flag per failure reason would not. The error type probably needs that opened member set correctly in both failure paths of try_acquire, and that still needs a look. The comment above the function should state the new rule. Tests should pin three outcomes: a held lock gives Conflict, an unopenable lock path gives Unavailable, and a failing lock call on an opened file gives Conflict.